Today a small catalogue answer made of nothing but JSON values, such as "[0,0,0,…" running to a few megabytes, is handed straight to Qt's JSON reader. The reader spends memory and time on every value. The answer then costs far more memory than its size and ties up the calling thread, often the GUI, for seconds. Such an answer should count as malformed: the operation falls back with its diagnostic line and caches nothing. Real catalogues, even very large ones, must still parse.

In payload_of the body is decoded to UTF-8 and passed directly to QJsonDocument::fromJson. The only thing that limits the work is the body size, and a body-size cap elsewhere does not help here: a few megabytes of ",0" repeated is well under any sensible byte limit but holds millions of values. The code comment puts Qt's cost at roughly 16 bytes and a microsecond per value, so that answer costs about ten times its size in memory and seconds of thread time. Wrapping the parse in a timeout would not help either, because the parse runs synchronously on the caller's thread.

My plan is to count values before parsing, with a cheap single pass over the bytes. Every value except the first follows a ',' or a ':' or opens a '[' or '{'. Characters inside strings must not count, so the scan tracks the string state and skips the byte after a backslash. Keys are counted as values, which overcounts a little, and that is acceptable. I am setting the cap at 3,000,000, above the 1.3 million values that the code comment gives for a 100,000-card catalogue. Going over the cap throws Failure with a message that carries the limit, so it becomes a malformed answer with the usual diagnostic line.

I also decode the body once and reuse it for both the count and the parse. The test should build an array of exactly 3,000,001 values (an opening "[0" plus three million ",0"). It should then assert the fallback, the exact diagnostic line "回答中的 JSON 值超过 3000000 个", that nothing was cached, and that the connection was closed.